The OneAssaysLookupsUseTheKeysIndexes test fills four tables with 100,000 rows each before it checks that lookups use indexes. Today it does this by running the recursive counting query four separate times, once per table. That makes the setup slower and repeats the same generator SQL. The test should produce the same data, with the same IDs and values, while generating the number sequence only once.

The test loops over four INSERT fragments for Tests, TestVolumes, TestRanges and Kits. For each one it builds a statement from a `WITH RECURSIVE n(i)` CTE that counts from 1 to 100000, and then it inserts `i - 50000` as the key. So the 100,000-step recursion is evaluated four times, and the key expression is written out four times. Each `db.Exec` call also glues strings together through `std::string`, which makes the SQL harder to read than it needs to be.

I want to generate the sequence once. I'll put it into a temporary table `n` that holds both `i` and the precomputed key `k = i - 50000`. Then four plain `INSERT ... SELECT ... FROM n` statements can all read from it, and the whole thing goes in one `db.Exec` call. That relies on `Exec` accepting several statements separated by semicolons; I should confirm that, because if it prepares only the first statement, the inserts would be silently skipped.

The data has to stay the same: Tests_Name is still `'T' || i` using the unshifted `i`, and the keys still run from -49999 to 50000. A TEMP table lives only on this connection, so it does not touch the analyser schema. It also must not get in the way of the statement-step counting that comes after, which walks `sqlite3_next_stmt`. The assertions on index use should pass unchanged.